In list mode, merge and split stop at the first empty line, and a line of only spaces and tabs ends the list too. Other lines that hold no word still slip through, and running them repeats the previous job with all options so far. These include empty quoted pairs a script writes for empty variables, form feeds, vertical tabs, other control bytes and a lone quote. Any line yielding no word should end the list, and the error for an idle list should say its first line "holds no word". A quoted blank must stay a real job. Separately, `-tmp` given a file path with a trailing slash should be warned about as a file, not a folder.

Today the list reader seems to decide that a line ends the list with a character test: empty, or made only of spaces, tabs and a trailing carriage return. The tests now expect lines like `"" ""`, `""` followed by CRLF, a form feed, a vertical tab, a stray 0x01 or escape byte, and a lone `"` to end the list as well. They also expect `"" """" "" ` plus a form feed, and a bare `""`, at end of file to do so. My guess is that each of those passes the blank test but yields nothing from the word splitter. The comment on the old test already says what happens then: a run with no words of its own reuses the line before, so the previous merge is done again with every option gathered so far. For split it re-splits the previous input, or the list file itself.

Adding form feed, vertical tab and quotes to the blank test would only chase symptoms. The splitter and the end check would still disagree on the next odd byte. The cleaner rule is the one the new comment states: a line from which no word is read ends the list. So I want the end decision made on the splitter's output, not on the raw characters. Then quoting, control bytes and unterminated quotes are all handled by whatever the splitter already does with them. Merge and split look to share this list handling, since their tests change in step. I should check whether the reader is common code or duplicated, and fix both paths either way.

Two cases must keep working, and I will pin them down. A quoted blank, `" "`, is a word, so that line is a job whose input is a single space. An empty pair among words, as in `b.pdf "" o2.pdf`, simply drops out: the input stays `b.pdf` and the output `o2.pdf`, with no empty argument in between. A byte-order mark before `""` on the first line must still count as a no-word line, not as a word. A file that is only a byte-order mark still reports "it is empty". A truly empty first line keeps its own message about the list ending at the first empty line.

The failure text for a list whose first line ends it without being empty changes wording. It becomes "its first line holds no word, which ends the list as an empty line does", and it now covers the quoted-pair and control-byte cases too. Both programs' tests compare that exact string, so the message has to match in both places.

Separately, `-tmp` pointing at a regular file with a trailing slash should get the same "is a file, not a folder" warning, naming the path as typed, slash included. I suspect the check runs on the path as given. A stat of a file path with a trailing slash fails, so today this probably lands in the "does not exist" branch or another one; it needs a look. Related, when TMPDIR is a file, or a path two levels deep that cannot be made, the temp lookup falls back to the fallback folder. The system temp folder should report that same fallback, so the warning about the configured folder names where files actually go. That test sets a configured folder first and clears it afterwards.

The tests should loop over every no-word ender, with and without a following job line. Each must run exactly one job with no error output. They should cover the quoted-blank and embedded-empty-pair jobs, the new idle-list message for each no-word first line, and the trailing-slash warning text.